The demo's cuts drift off the music. The tape section runs past the second chorus's crash at bar 74, so the star field only arrives after the hit. The sections that open at bars 86, 96 and 106 (the game, the runner, the closing picture) put their first hit on the black tail of the previous fade rather than on a lit picture. The demo also still shows two test pictures, the shaded test cube and the atlas text in its fixed serif face, which do not belong in it. The cuts should land on the beat, and those two pictures should go.

The timeline test plays the whole demo with a fixed step. It checks that every effect class appears, that the sequence ends at frame 12672, and it grabs a frame at a set of named moments to check what is on screen. The class list still includes fxTextStash and fxBasicShader3d, which are the two test pictures. The tape section is described as written on bars 56 to 66.5, and its last check, kTapeFill, sits at 3684 + 144 + kTapeShift, which the comment puts at bar 74.46. That is past the crash at bar 74. The archive is described as starting at bar 75.5. Nothing in the test looks at the crash itself or at the first steps after the bar lines at 86, 96 and 106. That is why these misplaced cuts went unnoticed.

The cause is in the timeline data rather than in the test, and that file probably needs the most work. The tape has to end at bar 66 of its written span, so that after the 461-step shift it stops half a bar past the crash. The archive has to begin at bar 75, so the stars come in at about 143.04 s. The fades into the game, the runner and the closing picture also need moving, so that each section is lit by the time its first hit plays. The two test pictures come out of the demo, and their classes drop from the required list. The comment should say why those two are the only classes left out. Everything else in the list stays.

I could have loosened the existing checks. Instead I pin the musical cuts with checks of their own. kTapeFill moves earlier to 3684 + 115 + kTapeShift, bar 73.96, so the fill is still checked just before the crash, where the tape is still showing. A new kCrash at 143 * 30 reuses the star-field branch, because by then the stars must have cut in. Sharing that branch keeps one definition of what "stars on screen" means.

For the cuts at 86, 96 and 106, I take steps 4956, 5532 and 6108, each two steps after its bar line. They are spaced 576 steps apart, which is ten bars. At each one I check that the section's first effect, Asteroids, Runner or FinaleLogo, is in State_EffectStarted. I also check that the mean colour over the whole frame sums to more than 10. The threshold is deliberately low. It only rules out a black frame and does not judge the content, which the later section checks already cover.

There are a few edge cases. The grab loop skips every step not named in its filter, so all four new constants must be added to that condition, or the checks never run. The new steps must not collide with existing named steps, or they would fall into an earlier else-if branch. The cut branch goes before the star branch, and its values do not match the other constants. FindEffect is dereferenced directly in the cut branch. If one of those effect names were wrong, the test would crash rather than fail cleanly, so I should make sure the names match the timeline. I also reword the wire-cube comment, since the cube's faces are no longer described as black.

In short, the test should pin that the star field is up at 143 s and the tape fill comes just before the crash. Each of the three later sections must have started and be lit two steps into its bar. The test pictures stay out of the required classes, and the total length stays 12672 frames.